The HTTP client and its test helpers mix two naming styles. Fields such as the certificate options, the certificate's PEM strings, the client's CA file option and the request and response fields use snake_case, while much of the surrounding code uses camelCase. We want one consistent camelCase style for these member and option names so that callers, including the test distribution server that builds a CA and a leaf certificate, read uniformly. Behaviour must stay the same.

The Distribution test fixture builds a CA certificate with base::http_testing::MakeCert, passing designated initializers .common_name, .dns_names, .ip_addresses and .is_ca. It then builds a leaf signed by that CA and writes ca.cert_pem, leaf.cert_pem and leaf.key_pem to files that the httplib::SSLServer loads. Client() also calls base::http::NewClient with .ca_file. The options and Cert structs are being renamed to camelCase: commonName, dnsNames, ipAddresses, isCA, certPEM, keyPEM and caFile. This fixture stops compiling unless it follows. Designated initializers have to name members in declaration order, so I keep the same order and only change the spelling. The acronym spelling isCA and certPEM, rather than isCa, needs to match the header exactly.

This is a pure rename with no change in behaviour. The same files are written with the same contents and the same CA path goes to the client. Other users of these structs need the same edit. That includes the classify tests, where notBefore, notAfter and extendedKeyUsage also appear, and the http tests, where Request's contentType, bodyFile and maxBody and the response's bodyTooLarge are renamed. MakeCert itself also needs it. Anything else still using the old names probably needs a look as well. No new test is needed. The existing TLS tests, with only their names updated, are what would show that the rename kept the certificate setup intact.